In the windowed mode of the reflash tool, the whole firmware update runs on the GUI thread. The window cannot redraw or respond while a reflash is in progress, and the progress view is likely frozen until the update ends. The update should run in the background so the window stays live and shows each step as it happens. The console mode should behave as it does today, and closing the window must never tear it down while an update is still running.

Right now main builds a ReflashFlow on a UsbLink, with WindowDialogs serving as both the dialog and the prompt surface. The flow's onFormChanged calls window->Render() directly, and the window is deleted by hand after app->exec() returns. Whatever button handler starts the update runs the flow inline, so the event loop is blocked for the whole reflash. The fix is to give the flow a ThreadWorker built on the runtime, passed in through SetWorker, so the update runs off the GUI thread. Once it does, two things are no longer safe. onFormChanged will fire on the worker, so it has to post the Render call back through runtime.Post instead of touching the widget. And the dialogs the flow and UsbLink raise will come from the worker too, so I wrap WindowDialogs in GuiThreadDialogs, which probably marshals each call onto the GUI thread and waits for it. The console path keeps running inline, but I rename its Button1Click call to Reflash.

For teardown, I wait for the worker to go idle before destroying the window. The window is supposed to close only when no update is running, but waiting covers any late task. I clear the window pointer as I release it so a posted Render that runs late sees null. I still need to confirm that the window refuses to close while the flow is busy. Tests should show that the form updates and prompts reach the GUI thread while the update runs. The new stall-writes and take-writes scenario verbs can hold writes mid-update to check that the window stays responsive.